The frame pump tests carry more scaffolding than they need. A small helper struct wraps a single nanosecond counter so that it can hand the pump a clock. Three tests use it, and a reader has to look up what it does. The re-entry test also keeps a depth counter and a deepest mark that say nothing the frame count does not already say. I want these tests trimmed to the plain state they need, with every behaviour they pin down today still checked, so they are quicker to read and to change.

Today an anonymous-namespace FakeClock holds `ns`, starting at 1'000'000'000, and has a `clock()` method that returns a lambda reading it. Each timing test makes one, advances `time.ns` inside the frame callback, and passes `time.clock()` to `setClock`. That indirection buys nothing. A local `qint64 now` that the frame lambda advances, plus a `[&] { return now; }` handed to `setClock`, says the same thing in place. I'll keep the helper's one-line explanation as a comment above the test class, so the idea of a clock that moves only when a frame reports it took time is still written down. `now` is declared before `pump`, so it outlives the clock that captures it by reference.

The starting value changes from one second to zero. The assertions are about delays between frames, so only differences between clock readings should matter. Still, I want to check that FramePump does not treat a reading of zero as "no previous frame" before I rely on that. If it does, `lastDelayNs` in the first test and the pacing in the slow-frame and frame-limit tests would show it.

In `aTickIsNeverRunInsideAnother`, the callback bumps `depth`, records `deepest`, and the test asserts `deepest == 1` next to `frames == 1`. The callback increments `frames` on every entry, so a nested tick that got through would have run the callback again and made `frames` 2. The depth check adds nothing. I'll fold the increment into the condition as `++frames == 1` and drop `depth` and `deepest`. The `else if (frames == 1)` branch still reads the already-incremented value, so the nested-event-loop path behaves as before. `refusedReentries() == 1` and `framesRun() == 1` still show that the inner attempt was refused and not queued as a run.

Both data rows of the re-entry test should still pass, the direct `self->tick()` and the tick reached through a nested `QEventLoop`. The delay table in the first test should still match `nextDelayNs` and the pump's own `lastDelayNs`. The slow frame should still be followed at once. The frame limit should still emit `finished`. No new assertions are needed, since the aim is the same coverage with less code.